The level checks turn a cell number into a row and column by dividing by 6 in many places, and the "0x.." spelling of a non-printable byte is written out twice: once in the level-fault descriptions and once in the level-file parser. The two copies can drift apart, so the same bad byte could be reported differently depending on which check catches it. I want one shared way to read a cell's row and column and one shared byte spelling. All fault positions and message texts must stay exactly as they are now.

Right now `groupCells`, `cellsOf`, `startPiecesFault` and `goalPiecesFault` all get a cell's row and column with `i / 6` and `i % 6`. In `goalPiecesFault` the same arithmetic also gives the column shift between the first goal cell and the first start cell, and the column each start cell moves to. The opposite conversion already goes through `cellIndex(nr, nc)` in `groupCells`. So the file mixes a named helper for one direction with bare arithmetic for the other. That makes the board width easy to get wrong the next time someone touches it, and each caller has to know how cells are numbered.

I will route every one of these through `rowOf` and `columnOf`, so each conversion goes through one place. This keeps the results the same: the fault records still get the same row and column, and `firstCell(apart)` is only decoded when `apart` is non-zero, the same as now. The shape check in `goalPiecesFault` compares `columnOf(cell) + columnShift` against the board edge just as before, and the `shift` on the flat index is not changed. Since these functions are `constexpr` and the level checks can run at compile time, I need to confirm that `rowOf` and `columnOf` are usable in constant expressions where these functions see them.

The second problem is the byte text. `describe` builds "byte 0x" plus two lowercase hex digits inside its character-naming lambda. The parser has its own `hexByte` in an anonymous namespace and prefixes "byte " at its call site. The two functions are identical today, but that is luck. I could make `describe` call the parser's function, but that function is private to the parser's translation unit. It also sits in the higher layer, and the checks header should not depend on the parser. The better choice is to move the formatter into this header as an `inline` function that returns just "0x.." without the word "byte". Then `describe` prefixes "byte " itself, and the parser calls `catalogue_checks::byteText` and deletes `hexByte`. Leaving the word out of the helper lets each caller word the rest of its sentence its own way.

Edge cases for the byte text: 0x00 and 0xff must both come out as two digits, and the digits stay lowercase because the same digit table is used. In `describe`, the printable test stays `byte > ' ' && byte < 0x7f`, so a space still gets the hex form. The parser's message must still read "byte 0x.. in column N: this is not a text file". Only the line wrapping of that call changes, not the text.

One other place has the same kind of bare number: the search code pushes `37 + d` as a step's key code. I will replace it with `arrows[d].keyCode`. Before that, I need to check that the `arrows` table is ordered the same way as the direction index `d` used by `slid`, and that its key codes are the same values 37 + d gave. Otherwise recorded solutions would send different keys.

Tests should pin down the following. A piece split whose stray part sits in the last column and the last row must report that exact row and column. A goal piece that is absent or misshapen must report the position of its first goal cell. `describe` must give "byte 0x0a" for a newline character and "byte 0x00" for a zero byte. The parser must return the same message text as before for a control byte in a given column. Finally, the step key codes of a known solved level must not change.